When the benchmark program runs, its lock file, the sockets of the simulated adapters and Qt's own runtime files all land in the user's shared runtime directory. They can clash with a real running instance or with another run, and they are left behind afterwards. Each benchmark run should work in its own private runtime location and leave nothing behind when it finishes.

Right now main only forces QT_QPA_PLATFORM to offscreen, without overriding it, and then builds the QApplication. Runtime paths therefore come from whatever XDG_RUNTIME_DIR the environment already has. The program's lock and the adapter sockets probably derive from that variable, so a benchmark can collide with a live instance of the program or with a parallel run, and the files stay behind. I want each run to create its own directory under temp_directory_path with mkdtemp. I'll use a template ending in six X's, give it a writable buffer, and exit with status 1 if creation fails. Then I'll set XDG_RUNTIME_DIR with overwrite on, and do all of this before the QApplication is constructed so Qt sees the new value from the start.

At shutdown I'll remove the directory with remove_all, using the error_code overload so a cleanup failure can't turn a finished run into an error. The early return after ReportUnrecognizedArguments still leaves the folder in place. That path is rare, and it's worth deciding whether to clean up there as well. I should also confirm that the lock and socket code really read XDG_RUNTIME_DIR. A check would be to run the benchmark and confirm that nothing new appears in the real runtime directory and that the temporary folder is gone once the run ends.